The mesh readers (PLY, STL, OBJ and the shared line-word helpers) build their error messages in several inconsistent ways. Some spell out the "Error at line N:" or "Error at byte N:" prefix by hand, some pass a fixed phrase and an optional word to a shared helper, and the PLY and ASCII STL readers each add a private wrapper on top of that. This makes messages hard to write and easy to get wrong. I want every reader to state each message as one complete format string, with the prefix supplied in a single place. The text users see should stay the same.

Right now the PLY reader reports faults in three ways. headerFault passes blocks_.line() to lineFault. lineFault takes a fixed phrase and an optional word, and prints the word in quotes only when it is non-empty and holds no control character. Some sites call lineFault directly. checkLineEnd, readBinaryValue, readAsciiValue, notWhole and bodyFault call reportError with a literal "Error at line %u:" or "Error at byte %u:" prefix. notWhole even builds a std::string by concatenation so it can hand lineFault a quoted token as its "what". The STL reader has its own fault wrapper, and the OBJ reader and the readRealWord/readIntegerWord helpers mix both styles.

The cause is that lineFault only handles one message shape: a phrase followed by at most one quoted word. Anything else falls back to reportError with the prefix typed out again. I plan to move every site to reportLineError(line, fmt, ...) and reportByteError(offset, fmt, ...) and let them supply the prefix. The calls are used as `return reportLineError(...)`, so they need to return false the way lineFault did. I still need to confirm that core/messages.h declares them that way. Each format string keeps its own trailing newline, as the reportError calls had. With that in place, headerFault, bodyFault's hand-written branches, STL's fault and lineFault itself have no reason to exist.

I could instead widen lineFault to take varargs. But the "at byte" case already needs a second entry point, and a helper named for lines would then sit beside one for bytes anyway. A plain pair keyed on location is simpler. One thing lineFault did remains useful: writing "phrase 'word'" with nothing after the phrase when the word is empty. For example, "unknown PLY type" with a missing type name has to read cleanly. So I replace it with a small quotedWord that returns " 'excerpt'" for a non-empty word and an empty string otherwise, and use it with a bare %s directly after the phrase. Where the word is known to be non-empty, as in readRealWord and readIntegerWord after their empty checks, or notWhole's lastWord_, I write '%s' with tokenExcerpt directly.

The edge case I have to weigh is the printable filter. lineFault dropped a word containing bytes below 0x20 or 0x7f, so binary data read as text would not garble the message. quotedWord does not make that check. I need to look at whether tokenExcerpt already neutralises such bytes. If it does not, a garbage keyword in a binary file misread as ASCII would leak raw bytes into the message. Beyond that, quotedWord returns a std::string, so the line-words header needs <string>. reportLineError has to accept that string as a %s argument, either by converting it or through a format layer that takes strings. That also needs checking, since tokenExcerpt's result is already passed this way. Either way the std::string must live until the call returns, which a temporary in the argument list does.

The other changes are mechanical. The declarations of headerFault and STL's fault go. The line-words header swaps lineFault's declaration for quotedWord's. OBJ's readCorner and resolve move over. The "mesh/mesh.h" include moves into sorted order in the three readers while I am there. In readHeader, the final `!blocks_.overlong() && ...` still yields false on both paths, and I keep that.

Tests should pin the exact text. They should cover a PLY header with an unknown format name, an unknown type, and a property declared with no type word, where no quote should trail the phrase. They should also check a duplicate element, a non-whole ASCII value and a non-whole binary value (byte offset with %.12g), and a truncated binary body. Each should produce the same "Error at line N: ..." or "Error at byte N: ..." line as before. Matching STL and OBJ cases belong alongside them. I also want one test with a control byte in a reported word, so the printable behaviour is settled deliberately.